Audio effect preset discovery picks up any file whose path contains "config.xml". Leftover copies like "config.xml.bak", "myconfig.xml", or files inside a folder whose name contains that string get loaded as presets. Only files named exactly "config.xml" should count as presets.

Two places find presets, and both filter with a substring test. readUnsorted walks a QDirIterator under the resource path and accepts a file when path.contains(kConfigName). QAudioEffectManager::addConfigFilePath recurses through folders and accepts a file when entry.absoluteFilePath().contains(kConfigName). Because the test runs on the whole path, it matches "config.xml.bak" and "myconfig.xml". It also matches any file under a directory whose name contains "config.xml", since that text is part of every path inside it. Each of these then gets treated as a preset.

The fix is to compare the bare file name for equality, it.fileName() in the iterator and entry.fileName() in the recursive walk. Checking endsWith on the path would still accept "myconfig.xml", so exact equality is the right test. The comparison stays case-sensitive as before; "Config.xml" will not match, which I think is acceptable. The comment above readUnsorted needs to say the new rule. A test should set up a tree holding config.xml, config.xml.bak, myconfig.xml and a file inside a folder named like config.xml. It should check that both functions collect only the real config.xml.